The frame reader's result is a plain unscoped enum with prefixed constants. It converts silently to int and leaks its names into the enclosing namespace. We want a strongly typed result that callers must name explicitly and can't mix up with integers or with other status codes.

Right now FrameResult is declared as an unscoped enum backed by int, with kFrameMoreNeeded, kFrameComplete and kFrameBroken living directly in the namespace. In this file, refuse marks the reader broken, drops the in-progress message and returns kFrameBroken. open_frame returns kFrameMoreNeeded when flags equals kMoreFrames, and kFrameComplete after it moves the message into reader.complete. Because the enum is unscoped, a result can be compared against any integer and can slip past the type checker. It also sits right next to the receive-side status codes, which have the same shape.

I'm making it an enum class with more_needed, complete and broken, and I'm keeping the int values 0, 1 and 2 so nothing that depends on them changes. Each return here becomes the qualified name, and the logic stays exactly as it is. Every caller then has to be updated: the fuzz harness, the frame tests, the peer-data fuzz test, and the switch in receive_message, which I'm moving to ReceiveStatus::message and channel_broken at the same time. The existing tests already pin down the behaviour, including that broken stays broken and that replayed or reordered records break the reader. They only need the new names.